The canvas draws thin solid lines itself instead of through Qt, and it should give exactly the pixels Qt would. Today that agreement is only checked for short lines near the start point. Long, shallow lines, where Qt's rounding of in-between pixels shows, go unchecked. Not-xor drawing of one- and two-pixel vertical steps is also unchecked: those lines should leave their end pixel out and be undone by drawing them again. The canvas needs to match Qt in these cases too, with tests that hold it there.

The thin-line test starts at (20, 20) and goes to every end with x and y from -2 up to 42, on a 41×41 board. That covers every direction and ends just past each edge, but no line is longer than about 22 pixels along its major axis. For such short lines a plain incremental stepping and Qt's rasterizer agree almost everywhere. The places where Qt rounds a midpoint one way and a naive step rounds it the other way only show up when the minor-axis change is small against a long run. So the test passes while the canvas may still drift from Qt on wide, shallow lines.

I will widen the board to 300×41 and let x run from -2 to 301, keeping y at -2..42. The start stays at (20, 20), so ends on the right give runs of up to about 280 pixels with a rise of at most 22. That is the shallow range where Qt's rounding matters, and ends past x = 299 still check the clipped case at the right edge. I extend only rightward, not in every direction, because that keeps the run time bounded: about 304×45 lines, each on a 300×41 image, which is heavy but fine. Shallow lines going left are covered by the swapped-ends test. The comment above the test should say why the right side reaches so far. If the canvas's own line code disagrees with Qt on these ends, it probably needs its rounding rule brought in line with Qt's. I still have to look at it and let this test decide.

The test for lines towards the smaller coordinate uses a 30×14 board with the start at (22, 7). I shift it ten pixels right: start at (32, 7), every end moved by +10 in x except (-6, 9), which stays so one end still lies beyond the left edge. This gives a longer leftward run while the pen cases stay the same. With the width at 40, the gradient fill has to stay within 0..255. Changing the factors to 6·x and 255 − 3·x − 9·y keeps the red channel at or below 234 and the blue channel at or above 21 at the far corner, so each pixel still has a distinct colour and a wrong pixel shows.

The not-xor round-trip test draws only one horizontal one-step line twice. Vertical steps take a different path through the code, and a two-step line is the smallest one with an interior pixel besides the start. So each pass draws (5,5)→(6,5), (4,5)→(4,6) and (3,5)→(3,7). After the first pass I check the exact set of pixels that turned blue: (3,5), (4,5), (5,5) and (3,6). These lie over the yellow area, and not-xor of black on yellow gives blue. The check pins down that each line leaves out its final pixel and touches nothing else. After the second pass the image must again equal the saved copy.

Between them the tests pin down that thin lines match Qt exactly along long shallow runs and at clipped ends, that leftward lines match Qt with the ends swapped on a wider board, and that short vertical not-xor lines skip their end pixel and reverse cleanly.